Header values containing control characters other than CR, LF and NUL, such as DEL or ESC, are currently passed through and sent. HTTP allows only the tab among control characters in a header. Any other control character should cause the request to be refused without sending it, and the refusal message should say so.

Today isCleanHeaderText only rejects '\r', '\n' and QChar(0). A token such as "t0k\x7f" or one carrying an ESC sequence passes that check, so setHeaders accepts it and the request goes out with a header HTTP does not permit. I want to refuse every control character except the tab. I could keep extending the list of specific characters, but that would still miss others. It is cleaner to test each character's category against QChar::Other_Control, excluding '\t', using std::none_of over the string. That needs <algorithm>. A short comment should record why the tab is the only exception.

headerRefusedError's text currently names only line breaks and NUL, so I am widening it to "a line break or another control character." In the test, the name headerWithLineBreakOrNulIsNeverSent no longer fits, so I am renaming it and its _data function. I am also adding rows for DEL over Get and ESC over Post. Those rows check that these tokens never reach the server, alongside the existing CR, LF and NUL cases.